A read-only connection to a SQLite file does not honour the caller's read-only request, and the SQLite connection cannot say whether updates are allowed, though ODBC connections now ask the server. Asking to look without writing should open the file without changing it, and the connection should report whether the program may update the database.

Today the SqliteConnection constructor resolves the Data Source against base_folder, then builds a SqliteDatabase from the path, busy timeout, statement_limit and watch. options.read_only is never passed on, so SqliteDatabase cannot open the file in a mode that changes nothing. SqliteDatabase is gaining a read_only argument, so I pass it through, as OdbcConnection does for its session. The connection also needs a MayUpdate override. A file database has no grant catalog. So unlike the ODBC path, which asks the server's privilege catalog, the answer has to come from the file system. I keep the resolved path in a new file_ member for that.

I ask the kernel with access() instead of reading mode bits, because ACLs and read-only mounts would make the mode bits misleading. This matches what the pickup transport check does. Writing also needs the parent folder to be writable and searchable, because SQLite makes its journal beside the file. So I require W_OK on the file and W_OK|X_OK on the folder. The table and column arguments are ignored, since access is all-or-nothing. A test should cover a file that is not writable, a folder that is not writable, and the normal writable case. It should also check that read_only actually reaches SqliteDatabase.